The processor remembers the folder of the last sample load as a plain string. Loads on the message thread write it, and the plug-in state save reads it. A host can call the state save from any thread, so a save can run while a load is rewriting that string. This is a data race on the remembered folder and can corrupt the saved "lastDirectory" value or crash. Reads and writes of the last sample folder should be synchronised. Saved sessions should always hold a consistent path, and loads, relinks and state restores should keep recording the folder as they do now.

Today `lastSampleDirectory` is a public `juce::String` on the processor. Several places assign it directly. `loadSampleLayersInternal` sets it from the first loaded layer's parent directory. `placeExactSampleLayer` sets it from `firstFile`'s parent. `loadSampleSetIntoActiveSlot` stores the caller's `sourceFolder`. `relinkMissingSample` stores `folderPartOf (newFile)`. `setStateInformation` restores it from the saved "lastDirectory". `getStateInformation` reads it straight into the state tree. The loads run on the message thread, but the host may call `getStateInformation` from another thread. `juce::String` is reference-counted and not safe for concurrent read and write, so the save can race with a load.

I'll put the string behind a getter and setter that take `matrixMutex` with a `std::lock_guard`. The matrix state already lives under that lock, so I don't need a new mutex. An atomic isn't available for a String, and copying out under the lock is cheap. I have to check that none of the call sites already hold `matrixMutex` when they record the folder. It is a plain `std::mutex`, so taking it again would deadlock. In `loadSampleLayersInternal` the assignment comes after `getLoadedLayerFiles()` returns. That call probably locks and unlocks on its own, which suggests the lock is released by then, but I still need to confirm it for each site. I'll keep the field public because tests and other code reach into the processor. A comment will say it is guarded and that only the accessors should touch it. I'll also move every direct use over to the accessors, including the state save and restore.

The tests that compare `processor.lastSampleDirectory` should call `getLastSampleDirectory()` instead. They should still pin the same outcomes: the parent folder after an automatic drop, the caller's folder ("/somewhere", "/chosen/folder", "/kits") after an explicit set load, and the new file's folder after a relink. Any remaining direct access to the field elsewhere still needs a check.